The saved-filter rules refuse bad input with English text only. The operator command is fine with that, but the desk routine shows messages to Portuguese-speaking users through its translation, so a rejected filial code, flag, number or range reaches them in English or not at all. Every filter refusal should also carry a Portuguese message, as a model with its parameters. The English text must stay as it is, and values the user typed should be passed as parameters rather than written into the model. The configuration rules are getting the same treatment.

Today every failure in TValidacaoFiltro builds one English string and throws EEntradaInvalida with it. CodigoValido names the code kind through NomeDoCodigo and splices the typed code into the sentence. Codigos and EscolhaValida mention kLarguraCodigos. Flag and Numero echo the caller's field name and text. Filtro walks two tables of pairs, holding the English field name with the flag value or the number. The exception now derives from TMensagemTraduzivel. Its English-only constructor wraps the whole English line as "%s", so a routine that translates would just get English back. That is why these messages need real Portuguese models.

I will use the three-argument constructor everywhere in this file. The English stays byte-for-byte the same, because the operator command and its tests read what(). The second argument is a Portuguese sentence with %s holes, and the third is the list of values. Anything that comes from the user, meaning a code, a flag's text or an invoice number, goes into the parameters and never into the model. The model then stays a fixed, translatable string, and a stray '%' in typed text cannot be read as a format directive. Fixed vocabulary I control, such as the name of the code kind, can go straight into the model.

NomeDoCodigo gives only one English word, but Portuguese needs a singular and a plural with the preposition: "de filial" and "de filiais", "de veículo" and "de veículos". CFOP takes "de CFOP" in both. A small struct with both forms, chosen by the Codigo switch, keeps each sentence readable: "A lista de filiais tem um código vazio." and "O código de filial \"%s\" ...". kLarguraCodigos goes in as a parameter through std::to_string. It is a constant, but a parameter keeps the model independent of the number.

In Filtro, the pair tables cannot carry a Portuguese label, so I will turn them into small structs with the English field, a Portuguese label and the value. Structured bindings still read cleanly with three names. The number labels carry their article and capital ("A nota inicial", "O carregamento inicial") because they start the sentence. The flag labels are quoted inside "A marca ...". The two range checks pass both values, formatted by Texto, in the same order as the sentence. Flag and Numero get their field name from the caller, and I have no Portuguese name for it here. As the header comment will now say, they pass that same name in both languages, with the value first and the field second, to match "O valor \"%s\" de %s".

Some failures have no parameter at all: the empty code, MULTIPLOS naming no codes, and control characters in a description. Those get an empty list and a model with no holes. The class comment in the header has to describe the two languages. The parallel work in the configuration validator, with its Campo struct and Caber, follows the same pattern, so the two stay consistent.

Tests should check, for each refusal, that what() is the old English text unchanged. They should also check that the model is the expected Portuguese with the right number of %s, and that the parameters come in order: texto before campo in Flag and Numero, the lower value before the upper one in the ranges, and the typed code for each code kind. One case should use a value containing '%', to show it lands in the parameters and leaves the model untouched.